The quiz keeps a history of answers, but there is no way to look at it from the program. Users want a statistics view reachable from the Settings menu (as "統計...") that summarises their results over time, by kind and genre, and shows their weakest questions by text. Opening it should not interrupt a question currently on show, just as the settings dialog doesn't.

Today the Settings menu has two commands, "問題の編集" (133) and "設定" (138), each mapped in the MainWindow constructor through MapCommand. OnSettings runs its dialog modally and afterwards restarts the read-out timer, because a pace change has to take effect right away. Statistics changes nothing about pacing, so I won't touch the quiz or its timers. A question on show just stays behind the window, as it does behind the settings dialog, and I'll leave a short comment saying so. I need a new command id (146) and a dialog template id (145) with their controls, a fourth menu item after "設定", and the template added to the resource list.

The statistics window needs the history file (kHistoryFile), the store, and a way to turn a question identity into readable text for the "weakest" list. I'll build a QuestionTexts lookup from m_store on the stack and pass a lambda that captures it by reference. That is fine because the modal window doesn't outlive OnStatistics. Passing the lookup as a function keeps the window independent of how texts are found. The current time goes in as milliseconds since the epoch from system_clock rather than being read inside the window, so its period calculations stay deterministic in tests. Tests should check that the menu bar now lists four items with "設定/統計..." mapped to 146, and that the settings submenu indices in the menu-append test shift by one.